The hostile-input test feeds the log reader through a hand-written stream buffer that makes up the file byte by byte. That buffer cannot seek or be read back the way a real file stream can, so the test says less than it should about how the reader treats real files. It also checks the reserved column, which the test should no longer depend on. The test should read the same hostile files (a ten-megabyte line, 100000 commas, 3000 NUL lines) through an ordinary standard stream. It should still bound the reader's own memory use and check where reading resumes.

Right now `expectPassedOver` takes a `HostileFile`, a `std::streambuf` subclass. It writes the header, `lines` copies of a `length`-byte line (`fill` followed by `end`) and one good sample line into a 4096-byte `std::array`, one `underflow` at a time, working each byte out in `byteAt`. The point was that a huge file costs the test no memory, so any rise in the process's peak comes from the reader alone. The price is a stream that can only move forward. Since it has no `seekoff` or `seekpos`, any seeking or repositioning the reader does, or may start doing, fails on this stream but would work on a real file. So the test probably measures something slightly different from what users do.

I would rather build the text once into a `std::string` and hand it to a `std::istringstream` by move. That is an ordinary standard stream, it supports seeking, and it drops about forty lines of index arithmetic that could hide mistakes of their own. The memory concern still holds, because I build the string before `peakBefore` is taken. The file's own bytes are then already in the peak, and the `EXPECT_LT` limit still covers only what `readLogFile` adds beyond them. Moving the string into the stream avoids a second full copy. Whether that move happens depends on the library supporting the rvalue constructor, which is worth confirming on our toolchain. If it copies instead, the extra copy is made before the baseline and still does not count against the limit. I'll restate the comment to say "beyond the file's own". The largest case is ten megabytes, so holding it in memory costs the test nothing it cannot afford.

The signature changes with this. Instead of a `HostileFile&&`, the helper takes `fill`, `length`, `end` and `lines` directly. `end` now names the line ending string, so the expected `End` becomes `reached`, and I rename the limit to `peakGrowthKilobytes` to match. The line is `length - end.size()` fill bytes followed by `end`, the same layout `byteAt` produced, so each case keeps its exact byte count. For example, "100000 commas" with length 100002 and "\r\n" still yields 100000 commas. The good line is the same "9,9,9,9,9,9,9,9,9,9,9\r\n", now written inline where the `GoodSample` constant used to be. The includes drop `<array>` and `<streambuf>` and add `<sstream>`.

I'll drop the `ReservedData` checks: the fill with 7, the loop assertion and the check for 9 after the passed-over samples. The test should not depend on that column. That probably follows other work on the log's reserved data, which I still need to look over before settling the wording. RPM, TPS and elapsed times are still enough to show which samples were left alone and where the good line landed.

The three cases and their expectations stay the same. A ten-megabyte line of '7' still ends in `End::InSamples` with one sample passed over, under a 4 MB growth limit. 100000 commas do the same under 1 MB. 3000 NUL lines of 200 bytes ending in "\n" still fill the log, giving `End::Complete`, `SampleCount` passed over and "Unknown" as the controller type, since no trailer is read. The comment about lines 2714 to 2716 stays accurate.

The test should still pin down three things: the reader's memory grows only by a bounded amount on each hostile line, skipped samples keep what they held, and the first good line after them lands at `passedOver + 1` rather than some 160 samples later. The AddressSanitizer exemption on the memory check stays, because the shadow memory would swamp these figures.